On Windows, when the K931's bootloader lacks the WinUSB driver, opening it fails and the user gets only a generic USB failure with a code. Instead, the user should be told plainly that access is missing and what to do once to fix it, the same way Linux users are pointed to the udev rules.

Today openResult turns LIBUSB_ERROR_ACCESS into kAccessDenied and LIBUSB_ERROR_BUSY into kInterfaceBusy. Anything it does not recognise falls to kUsbError. On Windows, a device without the WinUSB driver comes back from libusb as LIBUSB_ERROR_NOT_SUPPORTED. So that case ends up in the catch-all, and the user sees "Falha no aparelho (código …)" with no hint about what to do. I am mapping NOT_SUPPORTED to kAccessDenied as well. It is the same kind of problem: the user fixes it once, then retries. I do not want a separate result code, because that would need its own message text and its own handling everywhere flashing results are matched.

The message for kAccessDenied currently names udev rules, which means nothing on Windows. So the message has to come from a per-platform usbAccessAdvice, and flashFailureReason calls it. NOT_SUPPORTED can probably also come up on Linux for other reasons, and there the udev advice might mislead. I accept that risk. A test should pin both ACCESS and NOT_SUPPORTED to kAccessDenied, and BUSY to kInterfaceBusy.